Logging in and resetting a password are worked out inside the credential screens today. They read raw reply bodies, pull the token out by hand and fetch the user record through a default service. None of this can be tested without a screen. I want the user state to own these account workflows, with refusals and failures reported as distinct errors. I also want tests that run them against a loopback HTTPS service. The tests should pin down which calls are made, what ends up stored after acceptance, refusal or failure, and that a reset never leaves the user logged in.

Right now `CredentialState::logIn` asks a `LoginModel` for the login body and checks `accepted(body)`. On refusal it toasts `messageOf(body)`. On acceptance it digs `data.access_token` out of the JSON, hands it to `UserModel::setToken`, then calls `UserService().getUserInfo()` and `setUserInfo`. The order matters: token first, then the record. Yet that order lives in screen code, and the service is built without any injected HTTP client. So the only way to exercise it is through a page, and the test suite has no hold on it.

The workflow should move into `UserModel`, which gets a constructor that takes a `HttpUtil`. The typed service should raise `ServiceRefusal` carrying the server's message, and `AppError` for anything else. The screen then only catches and toasts. I'm not keeping `LoginModel` as the testable unit: it returned raw JSON and left every decision to the caller, which is the part that needs pinning. Password reset belongs in the same place. The existing model test file already has a real preference store, so the new cases go there beside the guard tests, and it needs the errors header for the two exception types.

For the loopback side, I want one small service object. It serves `/auth/login`, `/user/info` and `/auth/retrievePassword` with canned bodies and records every path. It also records the `Authorization` header the record request carried. That header check is how I prove the record is read with the freshly stored token: it should arrive as "bearer tok".

The login table has four rows. An accepted login stores "tok", calls login then info, and ends with `hasLogin()` true and the record stored in preferences with level 2 and the right email and meal expiry. Those last checks use `QTRY_` because the store write triggers refreshes. A refusal with a message must surface as a `ServiceRefusal` whose text matches exactly, including non-ASCII. A reply that is not an envelope at all (`{"code":502}`) is a plain failure. In both of those cases nothing is stored, only `/auth/login` is hit, and `changed` never fires. I yield once with `qWait(0)` before counting so a late queued emission would be caught. The subtle row is an accepted login whose record is unreadable (`data` is an array). That is a failure, but the token stays stored, as it does on the screens today. I'm pinning that as current behaviour rather than silently changing it.

Reset is confirmed by a login, but the confirming login must not keep the token. The user never asked to be logged in, and the screen closes either way. So a successful reset sends `/auth/retrievePassword` then `/auth/login`. It reports success even when that confirming login is refused or returns non-JSON, since its only purpose is to make a bad new password visible in the log. A refused reset raises the refusal with its message and sends nothing further. In every row the token stays unset and `hasLogin()` stays false.

Elsewhere, the service tests should move from the raw-JSON call table to typed calls. The credential screen needs `std::optional<UserService::CodePurpose>` instead of an integer code type. `refusalOf` should take a `QCoro::Task<>` and catch the refusal. Those files still need a careful look to confirm nothing else reads the old JSON shape.